When a service front end under the integration directory passes the routing checks but lacks execute permission, running e.g. "service x" fails without a clear outcome. It should report "svcbridge-routed: cannot start the front end of service: Permission denied" and exit 126, the status shells use for non-executable commands.

The Route.Refusals table covers refusals found during the walk: a front end that is not a regular file, or one that cannot be examined because it is missing, both exiting 1 with a "not starting" message. A front end that survives the walk but whose exec fails is a different stage. Probably the exec error path today either does not exist or reports it like the walk refusals, so it cannot be told apart from them. I want that case to name the failing front end ("cannot start the front end of service"), append the strerror text, and exit 126, following the shell convention rather than reusing the status 1 of the walk refusals.

The router's exec failure path needs to be checked, and if it lacks that message or status, it has to change to produce them. For the test, I add a row that chmods the host copy of integration + "service" to 0644 before running "service x" and restores 0755 afterwards so later rows see an intact sandbox. The row pins the exact stderr line and the 126 status.